The wallet database code repeats the same boilerplate again and again. Many methods build a QSqlQuery, prepare SQL, bind named values one at a time, and then run exec or check that exactly one row was written. The field code also repeats the label-cache lookup in two places: find the type in the hash, fetch and insert it if it is missing, then read it back. This makes the methods long and easy to get wrong. I want these write paths and the label lookup made short and uniform. Behaviour, SQL text and return values must stay exactly as they are.

Right now fieldFromRow and listLiveFields each look up record.type in a QHash of LabelRecords. On a miss they call getLabel and insert the result, then dereference the iterator. The code is the same in both, except one gets a pointer to the hash and the other a local hash. updateFieldValue builds a QSqlQuery, prepares an UPDATE on kelvaron_fields, binds four values and hands the query to execWritesOneRow. The item and label code follow the same pattern with more bindings.

The label cache gets one member, cachedLabel, which takes the type and a pointer to the hash and returns a LabelRecord. fieldFromRow passes its pointer through. listLiveFields passes the address of its local hash. The lookup-then-insert order must stay the same, so getLabel still runs at most once per type for each call that owns the hash.

For the queries, the code already has an execBound helper that takes SQL and a list of name/value pairs. That suggests just calling it everywhere. But some callers need a row-count check rather than plain exec, and unreadableItemPaths needs a prepared query it can step through with next. So I plan to split out a prepareBound(query, sql, bindings) that only prepares and binds. execBound runs on top of it, and a new execBoundOnOneRow keeps the exactly-one-row rule that execWritesOneRow enforces today. updateFieldValue becomes a single execBoundOnOneRow call with the same SQL string, the two spaces before WHERE included. The item insert helper goes from binding into a query to returning a bindings list, so addItem and initialiseWallet can share it.

One edge case: a failed prepare now returns false before exec is attempted. The old code ignored the prepare result and went on to exec. The bindings list holds QVariants, so the byte array, the strings and the folder and system ints convert as they do now. Tests should check that updateFieldValue returns false when no live row matches and true for a single match. They should also check that listing fields with repeated types gives the right labels, and that getLabel is probably called only once per type.